The fake host used by the project-saving tests only logs the XML report call and never writes a file. Package-save tests therefore cannot check which report files end up in the output folder or what they contain. Tests need a way to have real report files written, with chosen content.

Today the fake host's CreateXmlReport logs "xml report <path>" and returns reportsSucceed, but writes nothing to disk. That used to be enough, because the package save passed the final stamped names straight to the hook. The save now writes each group's report to a hidden temporary file in the output folder and then moves the set into place. A test of that has to see real files: that they arrive under the set's names, that no temporary files are left, and that a report that fails is simply left out. The existing package test even notes that this host writes none.

I'll add an optional std::function member, reportText, that maps a group to the text to write. When it is empty, behaviour is unchanged, so the existing call-order tests keep passing. The hook writes only when reportsSucceed is also true, so a failing hook leaves no file behind. I'll open the path in binary mode, converting the CExtString to std::string, and include fstream. Tests should probably give each group a distinct text, so renamed files can be matched to groups by their contents.